The "caughtup" step of the pager benchmark script only waits until the row above the prompt shows the very last line appended. With a filter active that shows only some lines, that last line may never appear, so the wait cannot succeed. The step needs a way to wait for the last line such a filter lets through instead.

Right now run_step matches the step only when it equals "caughtup" exactly. It then waits, via vt_wait, until number_in_row on row config.options.rows - 2 equals last_grown_line. When the pager shows only lines whose number is a multiple of N, that row stops at the largest such multiple, so the condition is never met unless last_grown_line is itself a multiple. I want an optional ":N" suffix. Matching moves to a prefix check, and N is parsed with atol from the text after the colon, which is offset 9. Without a suffix the divisor is 1. The target becomes last_grown_line / every * every, the largest multiple of N not above the last line.

Edge cases: a missing N gives 1 and a garbage N gives 0, or a negative value, which I guard with every > 0 so the check falls back to last_grown_line and never divides by zero. The lambda captures the precomputed target instead of reading last_grown_line later. That matches the old code only if nothing changes that variable while the wait runs, which I probably still need to confirm. The header comment for the step needs updating. A test should check that "caughtup:N" finishes under a multiple-of-N filter, and that plain "caughtup" behaves as before.